Shutdown signalling in the web front end relies on a cancellation helper that lives in the web library, while the rest of the code is moving to shared async primitives in the base library. The runner, the service entry point and the HTTP server should all use the common stop-request mechanism, so there is one way to signal and await shutdown. Behaviour must not change.

Right now `run` takes an optional `qel_web::CancelToken` as its shutdown signal. `ServeState` holds another one, `done`, which `serve_task` cancels when the server task finishes, and `run` waits on it after calling `server->stop()`. A single type is used both to fire the signal and to wait for it. Other places are switching to `base::async` helpers for blocking work and logged spawning, and it makes sense for this file to follow them. The base stop primitive separates the two roles: a `StopSource` requests the stop, and a `StopToken` is handed out for waiting.

So `ServeState::done` becomes a `StopSource`. `serve_task` calls `request_stop()` on it, and `run` awaits `done.token().wait()`. The `run` parameter becomes an optional `StopToken`, because `run` only needs to observe the signal and never raise it. The header declaration and the service caller need to change to match, passing `shutdown.token()`. The server's `all_closed_` needs the same change. One thing to test: if the server task fails, `state->result` must still be set before the stop request, and the wait has to return even when the stop was requested before `run` reaches that wait.